Opening a spanned, multi-volume archive does not switch reading to the volume where the central directory starts. Directory entries lying in earlier volumes are read from the wrong stream. Reading a set should cover all its volumes from the directory's first volume to the last, so spanned archives open correctly.

In ReadDirectory, last_volume is worked out from central_dir_end_.diskNumber, falling back to the Zip64 locator's totalNumberOfDisks minus one, and `spanning` is taken from settings_.spanning_mode. The comment claims the switch to startDiskNumber happens here "through the volume logic of the component", but nothing does it. compressed_stream_ stays on whatever volume was opened, so the directory reads that follow use only that one file. The manager cannot open volumes by itself, so I let the component hand over a callback in DirSettings, open_volumes. It takes a first and last volume and returns one stream that reads from the start of the first. I reassign compressed_stream_ to that stream.

The first volume comes from startDiskNumber. When that holds kEscape16 I use the Zip64 end record's startDiskNumber if zip64_ is set, and 0 otherwise. I skip this for custom streams and whenever open_volumes is empty, so single files keep their current behaviour. The component has to fill open_volumes, probably through SetSettings once it knows the spanning mode. Positions read afterwards have to be counted from the start of the first volume. A test should open a set whose directory starts in an earlier volume than the end record, including a Zip64 case where startDiskNumber is escaped.